When the radio does not acknowledge a retune during a scan (it is switched off, its link drops, or the model cannot be tuned), the scanner still moves on and judges the band it asked for. The radio may still be on its old band, so its stations get credited to the wrong channels and logged under frequencies nobody was on. The scan should not judge a band until the radio is known to be there. It should keep asking, tell the operator once, and resume normally when the radio answers or its dial is read. Separately, a band search that starts at or below 0 Hz now gets a message about the stop frequency, which is misleading. It should say the start must lie above 0.

Today, when `Scanner::OnBlock` sits in `Retuning` longer than `kRetuneTimeoutBlocks`, it calls `FindInBand`, switches to `Searching` and calls `NextBand`. The trouble is that `hooks_.freqCenter()` already moved when the command was sent, before any acknowledgement came back. `Search` then rebuilds the band around that centre and runs `Analyse` on the spectrum. That spectrum comes from wherever the radio really is, so a station in the radio's real band lands on whichever channel the requested band would have put at that offset. It then gets logged under that channel's name and frequency. Giving up on the wait was meant to keep the scan from hanging. The side effect is that it also trusts a band that was never reached.

I could simply wait in `Retuning` for as long as it takes, but that is exactly what the timeout exists to avoid. I also cannot judge against the previous centre, because I have no idea where the radio ended up. So I will handle the timeout in its own method. It records that the current centre is unconfirmed, remembers which centre that is, gives a one-time notice, and then carries on as before: `FindInBand`, `Searching`, `NextBand`. While the band is unconfirmed, `Search` skips analysis and only calls `NextBand`, so the radio keeps being asked for the next band. I need `unconfirmed_` and `unacknowledgedNoticeGiven_` members next to the existing state in the header, and `Start` has to reset both.

There are two ways out of the unconfirmed state. The first is a late acknowledgement: a Hamlib radio sends what it was asked once its link is back. `RadioSettled` should accept an acknowledgement in `Searching` when the flag is set, the centre equals the unconfirmed one, and it is still the current `freqCenter`. Anything older than that is stale and must not count. It then clears the flag and goes to `Settling`, like a normal acknowledgement. The second way out is a dial read: if `freqCenter` has moved away from the unconfirmed centre, that value came from the radio itself, so the check clears the flag on that basis.

There is an edge case in `NextBand`. When every channel fits in the current band, it returns and the scan stays put. With an unconfirmed band, that would mean staying forever without judging anything. So in that case it should re-send the current centre instead. I will pull the centre computation out into a `CenterFor` helper and use `freqCenter()` when there is no outside channel. `nextOutside_` only advances when an outside channel was actually chosen. The `Busy` and `Refused` paths stay as they are. Both the existing radio-unavailable notice and the new notice fire only once.

In `Start`, the `bandStart <= 0` case gets its own message: "The start frequency must lie above 0 MHz." The stop-below-start check keeps its current text.

For the test, the rig needs to tell `center` (what `FreqCenter` says) apart from `tuned` (where the radio actually is). It also needs a deaf mode, where the radio accepts commands but neither moves nor acknowledges, and it needs to collect notices. The test should check three things. A station in the radio's real band, placed where a far channel would sit in the requested band, must never be logged as that channel. Only one notice is given. And once the radio answers again, the band does get judged. A lost-link flag through `radioAvailable` also belongs in the rig.